When the output target exists but no new file can be created beside it, either because its folder may not be added to or because the folder is full, the target ends up damaged or is not written at all. If the folder may not be added to, the file is truncated at once and written in place, so any later write failure, such as running out of space or exceeding the size limit, leaves it empty or half-written. If the folder is full, the write simply fails. Such a file should receive its new content only once that content is complete and is certain to fit. If anything fails earlier, the file should be left exactly as it was. The file should keep its inode, mode, owner and links.

Today `openReplacement` first tries to create a temporary file next to the target. If that fails with EACCES or EPERM and the target exists, it calls `openInPlace(path, O_TRUNC)`. That truncates the target before a single byte of new content exists, and every later write goes straight into it. So a write that fails partway, for example with "File too large" or a full disk, leaves the user with a truncated or partial file, which is the opposite of what replacement is meant to guarantee. Any other error, such as ENOSPC in a full folder, just fails with CannotOpen, even though the existing file may be perfectly writable.

My fix is to stop writing into the target until the new content is complete. When the target exists and nothing can be created beside it, whatever the error, I take a staged path instead. First I open the target for writing without O_TRUNC. That way a file the process may not write fails immediately as CannotOpen, and nothing is lost. Then I create an unnamed O_TMPFILE in `$TMPDIR`, or `/tmp` when that is unset or empty. All writes go there through the usual `fd_`. Because the file has no name, a crash or abandon leaves nothing to clean up. If the temporary file cannot be made either, I report a new failure, CannotStage. Its message gives both reasons: why nothing could be made beside the target, and why nothing could be made in the temporary folder.

In `commit`, when a target descriptor is held, I skip the copy if a write has already failed, so the target is untouched. Otherwise I find the staged size and reserve room with `fallocate` using FALLOC_FL_KEEP_SIZE. This guarantees the copy cannot run out of space halfway, and the visible length does not change yet. Then I copy in buffer-sized chunks with `pread` and `pwrite`, retrying on EINTR and treating a zero-length write as EIO. I call `ftruncate` to the new size only at the end, so the old tail goes away last. Finally I close the target and check the close. Where `fallocate` is unsupported or there is no room, the write fails before the target changes. With the room reserved, only a device error can break the copy.

I considered other routes. Keeping the in-place truncation is the bug itself. Holding the whole document in memory would not scale to large output. Staging in a named file in `/tmp` would leave leftovers behind on failure, which O_TMPFILE avoids. Writing over the target keeps its inode, so its mode, owner and hard links survive without the chown and chmod that the replacement path needs.

`openInPlace` now serves only non-regular targets such as devices and FIFOs, so its `flags` parameter goes away. `abandon` must also close `targetFd_`. In the header I need the new enum value, the new members `openStaged`, `overwriteTarget` and `targetFd_`, and a rewritten class comment that describes the staging and where it can fail. A staged size of zero skips `fallocate` and just truncates the target to zero. O_TMPFILE and `fallocate` are Linux-specific, which probably matches where this runs.

A test should use a folder that cannot be added to: mode 0555, plus the immutable flag when running as root. It should point TMPDIR at a usable folder. It should then check three things: the file gets the new content, its inode stays the same, and nothing is left behind. It should also check that a write failing before the copy leaves the old content and reports the file name and the reason. With TMPDIR pointing somewhere unusable, it should check that the CannotStage message appears and the target is unchanged.